The trailing comments on the JournalVerdict enumerators don't follow the project's formatting rules, and a long find_if line in a test overruns the line length limit. Both should be brought in line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise.

The JournalVerdict enum aligns its trailing comments with two spaces after the longest enumerator, Harmless, so every comment sits one column further right than the formatter places it. Alignment with a single space before the slashes is probably what the project's formatter settings produce, so I move each comment back one column. Every enumerator name, its order and every comment's wording stay the same, so nothing about behaviour or meaning changes.

The same pass catches a test that builds `wallet` with std::find_if and a lambda on one overlong line. I break it after the `=` and leave the call itself unchanged. I'm deliberately not rewording the comments or reworking the test: mixing content changes into a formatting-only change would hide them. No new test is needed. The check is that the formatter reports nothing on these files and that the existing tests still build and pass.